The sample-race tests leave several behaviours of the in-race display and of a career's run of races unchecked. Nothing verifies that the start shot's caption lists each key with its action, including the super weapon's and the mine's. Nothing checks that a second race starts with full mines, super weapon and ammo, rather than carrying over or adding to what was left. Nothing checks that "Place n of 3" counts only the cars ahead of the player. Nothing checks that the Health cell matches the car through a wreck and the put-back. I want tests that pin each of these down.

Today `StartRace` always builds a fresh `CPTaskKernel` before loading the level. Any scripts started in an earlier race die with the old list. That makes a "next race" test meaningless, because a new list would start the car's script from scratch and full supplies would come for free. The game keeps one task list from race to race, and the car's script goes on with what it held. So `StartRace` gets an optional flag that reuses the existing kernel when there is one. The default stays as it is, so existing callers are unaffected.

On top of that, the supply fixture gets a method for the next race of a career. It releases the shots, stops the weapons system and the level, and drops the level. It starts level1 again on the same tasks and adds a new weapons system. It then tells `game_interface` of the race the way the game does: `race_start` with "race,1", then `init_game_interface`, then `set_active`, with a display frame after each. Last, it locks every car and marks the race not running, so they sit on the grid until Go. I considered faking the refill by poking script state directly. That would test nothing real, so the refill has to come through `race_start`.

The supply test spends some of everything in the first race: two mines, the flash, and bullets and rockets. Its first assertions confirm the spending happened ("01 lit", "---", and fewer than 17 lit cells in both slots). On the grid of the second race it expects "03 lit", "S--" and 17 cells in each slot. After Go, four mine taps must read "02 lit", "01 lit", "00 empty", "00 empty". Two super taps must give one flash. An 11.5 s hold must fire exactly 20 rockets, counted from the script trace as differences from counts taken after Go. Those exact counts are what rule out both carry-over and adding to the leftovers. The mine and super panel readers were lambdas inside two tests, so I lift them into shared helpers, `MinesShown` and `SuperCells`, and the old tests use them too.

For the standing, the test computes the expected place from the same scores the panel sorts, `progressTotal * roundCounter`. A computer car level with the player counts as behind, which matches how ties are listed. The player waits two seconds while the computer cars drive off. Then it accelerates while each computer car is parked 16 units to its right, the second three seconds after the first. Every newly shown place is checked against the scores in that same frame. The sequence must contain "Place 2 of 3; Place 1 of 3; " and end at place 1.

For health, two paths to a wreck run in turn. One is a burn with the car's maximum health as damage. The other is a 37 dent, which must show "063", followed by a large hit. For six seconds after each crash I skip frames where the cinema camera is active. In every other frame the shown "life" must equal the car's health formatted to three digits. Mismatches are collected as time spans so a failure reads clearly. The test also requires more than 30 frames each of the wreck and of the car put back, and "100" at the end.

The caption test loads `Actions.cfg` through a `CNInput`, so this file probably needs the `Input/NInput.h` include as well, and I still need to check that. It starts the stripes script with a screen and then starts level1 the way a race begins. It runs frames until a caption appears, and asserts that the start shot is still active then. The caption must contain the five key items, including "LAlt: Super weapon" and "M: Drop mine".